Three commands check for a mark left at a table or project before they begin: refill, pv-merge and pv-move. Each does it with its own hand-written copy of the same check. The copies differ only in the table wording, the command name and the text for a mark that was cut short. The check should live in one place, so that all three commands report busy, unreadable and leftover marks the same way and later fixes reach all of them.

Today dbf_refill_begin calls mark_take_of and then mark_end(left, true). After that it branches on MARK_BUSY, MARK_UNREAD and any other non-NONE value, building the text through mark_busy_text, the unread body, or the mark's path plus a fixed sentence. merge_mark_left in the merge code and the loop in move_marks_begin repeat the same steps. I plan to add one helper, mark_in_the_way, to the mark-file module next to mark_busy_text. It returns "" when there is no mark and otherwise the reason. Each caller passes the table phrase, the command name and a template in which "%s" stands for the mark's path. A template fits here because the path sits at the start of the refill and move sentences but in the middle of the merge one, so a plain suffix would not work. If the template has no "%s", the helper returns the text unchanged.

In refill, the server check and the local check now run only when the returned reason is empty, so their order stays the same. merge_mark_left goes away and merge_table calls the helper directly. Move still skips the mark check when the project has no folder. Tests should cover each kind of mark in each command, check that the path lands where "%s" was, and check that no mark leaves refill's r.had and the stale-copy removal working as before.